Dropping a client does not reliably withdraw its queued requests. The departing user's pending work can stay in the schedule and still run, or the drop can crash or withdraw the wrong user. A disconnect should cleanly withdraw every departing client's requests and leave other users' queues untouched.

Today DropClient runs std::remove_if over clients and then walks the range from gone to end, calling Withdraw on (*it)->user. That is wrong. remove_if leaves the elements past the returned iterator in an unspecified, moved-from state. If clients holds owning pointers, which the c->socket access suggests, those tail entries are probably null or hold whatever was shifted there. So the loop can dereference nothing, or withdraw a user who is staying, while the departing user's queue is never cleared. The fix is to withdraw before anything is moved. I pull the predicate into a named lambda, loop over the intact vector, withdraw every client it matches, and then pass the same lambda to remove_if. Sharing one predicate keeps "who is withdrawn" and "who is erased" from drifting apart.

Clients whose socket is already null match too, so they are withdrawn as well. If nothing matches, nothing is withdrawn and the early return still happens. The schedule's Submit ordering is changing alongside this, but that is separate. A test should connect two clients and queue requests for both. It should then drop one and check three things: that client's requests are never called back, the other client's requests still complete, and the drop does not crash. It should also cover a client whose socket has already gone.